Two dialogs each carry their own private copy of the same "child rect in parent client coordinates" helper, and it duplicates a helper already kept privately in the shared frame support code. There should be one shared version all frames use, so they cannot drift apart.

In the shared frame support source, RectInFrame lives in an anonymous namespace beside the bar-visibility helper. It takes the child's window rect and converts it to the frame's client coordinates. The main dialog and the spectrum dialog each define an identical RectInParent in their own anonymous namespaces, differing only in taking the parent by reference. I'll move RectInFrame out of the anonymous namespace so it has external linkage, declare it in FrameSupport.h next to AreaBetweenBars, and delete both RectInParent copies. Callers then pass `this` or `&parent`.

I'm keeping the pointer signature rather than the reference form, since AreaBetweenBars already takes CWnd* pFrame. The body stays as it is, so behaviour shouldn't change. The spectrum dialog's MoveIfMoved still sits in its own anonymous namespace and calls the now-public function. A test should confirm that a child's rect comes back in parent-client coordinates, and that the layouts kept and restored by both dialogs match what they were before.